The EventEndAcrossProgressCalls test leaves write-blocking tasks held when the still-pausing rows finish. The pauses queued behind those tasks never run while the test is live, and teardown may free blockers that are still in use or pauses that never completed. The test should release what it holds before it ends and confirm that each disk really does reach the paused-for-event state.

In the still_pausing rows the test calls hold_writes on each disk it creates so that the pause waits behind that task. It then drives the progress calls, checks that progress_timer returns false, and checks that the header event is ZU_EVENT_NONE. Nothing ever releases the hold. The pauses stay queued behind blockers the test never lets go, and the fixture probably tears them down while they are still parked. That risks a use of freed memory, or a pause that runs after the disks are gone.

hold_writes appears to return a reference to a Blocker, so I'll keep pointers to them in a vector as they are created. After the per-side checks I set released on each one. I don't make the fixture release them blindly at teardown, because the test should see the queued pauses actually go through. For still_pausing rows I then wait with eventually and kLong until paused_for_event holds on every side's disk. That also pins down that the deferred pauses do complete once the blockers are released. In one_disk rows only side 0 gets a blocker, so the vector has a single entry there. Whether both entries in host.sides have a disk in that case still needs a look.